The client decides in several places whether a match has ended and who won: the status line, the result cue and the scoreboard. These readings can disagree. Other client code should get one shared verdict, win, loss or draw, from the match state alone.

Right now `match_over` and `match_result` sit in the session file's anonymous namespace, and `match_result` needs a whole `MatchSession`. Nothing else can reach them, so the snapshot-applying code keeps its own `result_known` test. That test counts any `winner_ship`, a nonzero `winner_team` or a fleet that is over. It is a different reading from `match_over`, which treats the match as over only when the handover is `HandoverHeld` or the fleet reports over. I want one public reading in the header, working on `net::NetMatchState` plus the pilot's team and slot. That way callers without a session, such as the scoreboard, can use it, and `match_result` becomes a thin wrapper around it.

Moving the logic also drops the mid-match branch that returned draw when the match is `decided` but `winner_team` is 0. I still need to check that `decided` always implies a winning team. Otherwise that case now reads as a loss.

Tests should pin down four cases in team and free-for-all matches:
- An ended team match with no winner is a draw.
- An ended free-for-all is a loss for everyone except `winner_ship`.
- A running free-for-all has no result.
- A fleet battle reporting over counts as ended.